The shooting tests set up the chain with their own mix of hook installers and an alarm-hook reset. That mix drifts from how the game actually wires the chain at start-up. The test reset should wire the chain the same way the game does, so tests exercise the real wiring.

Shooting_Test_Reset currently calls Chain_Shooting_InstallHooks. That function both runs Match_Init and writes the matching, removal, hole and alarm entries straight into Chain_Hooks. The reset then calls Alarm_Hooks_Reset to restore the alarm's separate dialog-open and roll-back-offer pointers. Those globals are being folded into Chain_Hooks as Dialog_Open and Open_Rollback_Offer. The installer is also becoming Chain_Shooting_Hooks, which only fills a table it is given. Start-up now wires every table in one place, so the old calls either no longer exist or no longer do the whole job.

I'll call Match_Init explicitly, because the installer no longer does it. Then I'll call Wiring_Chain, which should fill Chain_Hooks the way the game does, including the dialog and offer entries. After that the test-specific overrides still apply on top: Alarm_Update is cleared, and Level_Lose, Shot_Hooks and the FX calls are reset as before. Those overrides have to come after the wiring call or they would be overwritten. Alarm_Hooks_Reset simply goes away. A test should confirm that alarm pearls still pause while Dialog_Open reports a dialog, and that the roll-back offer opens once per interval.